Uploads can only send a body from bytes or from a file. Nothing lets a caller supply a streamed body. When a redirect or an authentication retry needs the body again, the delegates hand back a copy of the bytes, not a fresh stream. Callers want to upload from an input stream, so that large or generated bodies need not sit in memory.

Today SessionDelegate::needNewBodyStream answers with an std::optional<core::Bytes>. The handler is tried in order: the taskNeedNewBodyStreamWithCompletion handler, then taskNeedNewBodyStream, then the request's TaskDelegate. A task that belongs to no one falls through to std::nullopt. The base URLSessionDelegate always answers nullopt, on the grounds that none of our tasks stream their body. That reason no longer holds once UploadRequest::Uploadable accepts a std::shared_ptr<core::InputStream>. A stream can be read only once, so every leg that sends the body needs a new one: the first send, a 307 or 308 redirect, and an authentication retry.

I am switching the completion type and the handler signatures to std::shared_ptr<core::InputStream> instead of keeping Bytes and wrapping them later. That way a delegate can hand back a file- or generator-backed stream without copying it into memory. "No body" becomes nullptr, and per the base comment, no stream fails the task. The same signature change has to land in TaskDelegate, SessionDelegate's header and the base delegate, which also needs the Stream.h include. The session code that calls this still needs a look. Tests should pin down stream reading with withBytes (including empty bytes) and withFile: status before open, known length, reading in pieces to the end, and a read of 0 after the end.